When a K100E rack holds a module under a name no known family recognises, such as a generic analog input like a K299, the gateway cannot use it. A search leaves such slots out of the generated configuration, so those channels are never published. The gateway also works out what sits in a slot from the probe's child list rather than from the rack itself. Every slot module, including generic inputs, should be identified from the rack and published with its real channels. An empty slot should be reported once, not on every cycle.

Right now `Identify` probes the rack's address, and for a slotted module it looks for a child entry starting with "(Sn)" and takes the text after it as the designation. That name goes to `MakeModulePoints`. A generic analog input shows up under a name of its own, and no family knows it, so no points can be built from that name. The search-to-configuration step has the same problem: such a slot is dropped with a "left out" note. The probe text cannot tell us how many channels the module has. Only the rack's slot table can, so the designation should come from asking the rack about the slot. `IdentifySlot` answers with a model name that points can be made from. On the configuration side, a slot with an unknown name should be kept with only its location, plus a note that the rack is asked at start.

Asking the rack also changes how we report an empty slot. Today that is a single bool, `slotMissingSaid`. I will store the last reason logged instead, so a new reason gets logged once and a repeated one stays quiet. When the slot lookup gets no answer at all, I clear the stored reason and log nothing, because "no answer" already shows up as a timeout. The points may also carry a notice, for example about channels the rack marks as unused. I log it once, when it changes, using the same last-said string approach.

The slot query adds exchanges with the rack, so the test configuration's `timeout_ms` of 40 is probably too tight. I will raise it to 250 in the helper so the simulator has room to answer.

The new service test uses a simulated rack at 40 with K520, an empty slot, K620, and a K299 with five channels. It checks several things. Slot 0 state has di15. Slot 2 has do7, and its writable do1 gets a Home Assistant switch whose command topic is tavo/line1/40S2/set/do1. Slot 3 publishes ai4 as a number and reports ai5's quality as "disabled". Slot 1 goes offline and logs a line. After the test waits for 12 more exchanges with address 0x40, that slot's log line still appears exactly once, and no state is ever published for it. The configuration test gets the matching expectation: the K299 slot is listed with an empty model, and a third note appears in order between the R910 note and the R550 note.